The header comments for scalar expressions say "spec" loosely: "a spec must not outlive the statement text", "the inner spec of nested", "Text inside the spec views item.text". The aggregate code also has a type called AggSpec, and nearby comments use "spec" for that as well. A reader can't always tell which type a comment is about, or whether a lifetime rule applies to scalar expressions, aggregates or both. The comments should name the type they mean, so that each ownership and lifetime rule points at the right thing. No behaviour should change.

In this header, ScalarSpec holds views into the term text, and its `nested` form shares an inner ScalarSpec that `deinit()` releases. buildScalar and tryParseScalar return specs whose texts view `item.text` or `term`. The comments explain most of this with the bare word "spec". Other code uses the same word for AggSpec and its accumulator settings, for example specOfCall, layoutFor, applyRow and AggregatePlan::specs. So "a spec must not outlive the statement text" could be read as a rule about aggregates too. It isn't one.

My fix is to rewrite the comments to say ScalarSpec wherever the scalar type is meant: the file-level lifetime note, the note that copies are cheap because the inner one is shared, the comment on `deinit()`, and the two parser comments. For the parsers, "The ScalarSpec's texts view" reads better than "Text inside the spec". I could rename fields or functions instead, but that would touch callers for no gain. The problem is only ambiguous wording, so comments are enough.

The same cleanup should reach the other places that use the word. SpecBuilder's comment, tryParseScalar's body comment, the Projection::items lifetime note and the scalar-parse test comment should say ScalarSpec. The aggregate side should say AggSpec. Its "accumulator spec" wording should become "accumulator settings", and the `specs[output_specs..]` note should be put plainly. No identifiers or behaviour change, so no new test is needed. The existing test that checks a select item's texts point into the item's own text still pins down the lifetime rule these comments describe.